Writes and settings changes on the POSIX serial port can hang forever. If the device stops taking bytes, through flow control or a stuck line, the write call and a settings change that waits for queued output never return. When something goes wrong, the caller gets only a bare false, with no reason. A settings change also counts as a success when the device quietly kept something other than what was asked. The caller needs every write and settings change to finish within a bounded time, and needs a clear message that says whether the operation failed or timed out.

Today `SerialPort::write` loops over `::write`. On a blocking descriptor that call can block with no limit. On a non-blocking one, the EAGAIN branch calls `poll` with a timeout of -1, which is just as unbounded. `writeSettings` builds the termios by hand and applies it with `tcsetattr(..., TCSADRAIN, ...)`, which waits for the output queue with no limit. All three methods return bool, and every errno is thrown away. There is one more gap: `tcsetattr` returns success if the driver took any part of the change. A port that ignores, say, CMSPAR or an odd speed reports success while sending at the wrong parity.

I want each operation to carry an outcome, either success, failed with text, or timed out with text. So the methods return `LineResult`, and the errno text comes from `std::system_category().message`. The time bound comes from a `WriteDeadline` that the line holds and that `setWriteDeadline` sets. It sizes its allowance from the byte count and the current settings, so a slow baud rate gets more time. By default that is four times the bytes' wire time plus a second.

For `write`, I considered asking callers to open the port non-blocking. But the handle belongs to the host, so I switch the descriptor to O_NONBLOCK only for the length of the call, with a small RAII guard. The guard restores the flags only if the flag was clear on entry, so a handle that was already non-blocking stays as it was. When there is no room, I poll for POLLOUT with the milliseconds left plus one, capped at 1<<30 so the value fits in an int. Once that time runs out I return a timeout that says how many bytes of how many went out. A zero return from `::write` is treated as no room, not as an error. An empty span returns success at once. If `readSettings` fails inside `write`, I ignore it, and the allowance is computed from a default-constructed `CommSettings`.

For settings, TCSADRAIN alone cannot be bounded. So I add a public `drain()`. It reads TIOCOUTQ, polls it every 2 ms until it reaches zero or the deadline for that many bytes passes, and then calls `tcdrain` for what is left in the UART's own FIFO. If the TIOCOUTQ ioctl fails, the queue counts as empty. `writeSettings` drains first and then still calls `tcsetattr` with TCSADRAIN. After that it reads the termios back and compares it with what it asked for, failing with a description if they differ. Pseudo-terminals probably do not keep every field, so the comparison is told whether the descriptor is a pty. The encode/decode tables move out of this file into shared termios helpers, so that `readSettings`, `drain` and the comparison all decode termios the same way. An encoding the helper refuses fails before the port is touched, which keeps the header's promise that the port is left unchanged.

The interface change spreads. `SerialLine` and the test fakes move to `LineResult`. `setComState`, `setComParity` and the write-with-parity helpers return it too, and the parity helpers report the first failure while still sending the byte. `playScript` returns a `LineOutcome` that collects the failures. After the first timeout it marks the remaining events as not tried, so one script run stays within a single deadline. The header comment should describe the deadline and the read-back.

Tests should pin down a few things. A write to a pty nobody reads has to return timed out within roughly the deadline, with a message giving the counts, and must leave O_NONBLOCK as it found it. An unsupported speed or data size has to fail without changing the port. A normal write and settings change have to succeed. The playScript outcome text has to name the failing write, or the change before it, and count the later failures.